Hex formatting of byte sequences has been written by hand in many places. The station simulator's description text, the simulated PC/SC and serial NFC readers, the USB reader's hex dump, the station UID line and the Legic frame parser each carry their own copy, mostly built on snprintf with "%02X" or a local digit table. That duplication invites small drifts in case, spacing or padding between parts that should agree. I want one shared way to render bytes as uppercase hex, used everywhere, with the printed output unchanged.

In SimStation, a file-local Hex helper loops over a vector of bytes and snprintfs each one as "%02X" into a string. Describe uses it for the UID of each PC/SC card and each serial card. It also uses it for the USB reader's hardware bytes. Those bytes are copied into a temporary vector first, only because the helper takes a const vector reference. Other files carry the same idea in slightly different shapes: HexByte in ReaderModel, two Hex overloads in NfcReader, a spaced loop in SimUsbReader's HexDump, UidHex in UidLine, and an AppendHexByte declared in the NFC frame header.

The text namespace already holds ParseHardwareVersion. I put the formatting next to it. HexDigitChar maps a nibble to an uppercase digit. AppendHexByte writes two digits. HexText comes in two overloads: one for a single byte, and one for a span of bytes with an optional separator. A span parameter accepts vectors, std::array and pointer-plus-length pairs directly, so the hardware copy in Describe goes away and UidHex becomes a single call. I prefer this over picking one of the existing snprintf helpers and exporting it, because those are tied to vector or to a single byte. A table lookup also avoids snprintf and its buffer sizing.

Every caller has to switch over. The fuzz harness moves from nfc::AppendHexByte to text::AppendHexByte. The Legic parser uses HexDigitChar and keeps its reversed byte order. HexDump passes a first() subspan of at most limit bytes with " " as the separator. Output must stay byte-for-byte identical: uppercase, always two digits, no separator by default, and an empty string for an empty UID. Tests should cover an empty span, leading zeros (0x0A should give "0A"), a byte at 0xFF, the separator appearing only between bytes, and the Describe lines matching the previous text.